In the File menu, "Setup" and "Site Status..." both use S as their keyboard mnemonic. Pressing Alt+S, or S with the menu open, is ambiguous and does not go straight to either item. Site Status should get its own distinct access key so keyboard users can reach both items directly.

Right now buildMenus gives the File menu "&Setup" and "Site &Status..." one after the other, so both items underline S. When two items in one Qt menu share a mnemonic, the key cycles between them instead of triggering one, so neither item can be activated with a single keystroke. Setup owns S and comes first, so I am moving the Site Status mnemonic rather than Setup's. The t in "Status" is the next useful letter. The other File items shown use L for "Start at &Login" and x for "E&xit", so t does not clash with any of them. I should still check the whole File menu, including any items added elsewhere, to confirm nothing else uses t.

Only the caption text changes. The object name "siteStatus" and the siteStatus_Click handler stay as they are, so lookups by name keep working. The window test that lists expected menu texts must now expect "Site S&tatus...", which pins the new mnemonic. That test probably ought to assert that mnemonics are unique within a menu, but that is a separate task.